The socket table (adding and removing sockets) and the per-pass network loop touch shared engine state, but nothing catches a caller that reaches them without holding the engine lock. Debug builds should stop right away when this happens, instead of racing quietly with the network thread.

Today socket_table_add gives a socket a slot equal to the current count and pushes it onto the table. socket_table_remove checks that the slot is valid and still belongs to that socket, then fills the hole with the last entry. Both change the table that dispatch on the network thread indexes by slot. So a caller on another thread without the engine lock could shift slots while dispatch is reading them. The engine header already has KE_ASSERT_ENGINE_LOCK, which in debug builds calls engine_assert_held_failed with __func__, so I include that header and put the assert at the top of both table functions and of network_loop_pass. I assert rather than take the lock inside these functions. Callers probably already hold it across wider sections, and the engine lock is probably not reentrant; that needs a check.

In release builds the macro does nothing, so nothing changes in production. I also reformat the one-line function bodies, such as net_poller and Poller's destructor, to fit the style. Every current caller of the table functions, including teardown in network_core_shutdown, still needs a look to confirm it holds the lock. A debug test should show that adding and removing with the lock held passes, and that a call without it hits the assert with the function name.